The OLE failure formatter, `ParseOleErr`, lives in a generic `errors` namespace. Everything it works on belongs to the OLE wrapper: `OleError`, `ExcepInfoError`, and the HRESULT and EXCEPINFO it pulls out. Every call site in the Windows Update session code therefore reads as if it used a project-wide error utility, when it is really a COM helper. The function should sit in the `olewrapper` namespace next to the error types it understands, and every caller and comment should refer to it there. Its output must not change.

Today `ParseOleErr` is declared in namespace `errors` in a small header that includes only the base error header. Given a `base::Error`, it looks for an `olewrapper::OleError`. If it finds none, it returns the error unchanged. If the OLE error's sub-error carries an `olewrapper::ExcepInfoError`, it returns "err: info HResult: X, X" with the HRESULT and the scode. Otherwise it appends just the HRESULT. The implementation has to spell out `olewrapper::` on every type. Its test file pulls `ExcepInfoError` and `OleError` into scope with using-declarations.

In this file, several functions call `errors::ParseOleErr`:
- `IncludeAllMicrosoftPatches`, for the CoInitializeEx, CreateObject, ToIDispatch, ClientApplicationID and AddService2 failures.
- `UpdateCollection::Count`.
- `UpdateSession::Wrapped`, gated by `texts_.parse_searcher_errors`.
- `TotalHistoryCount` and `FetchHistory`.

The comment on `SessionTexts::parse_searcher_errors` names the function too. So does the comment atop the OLE error header, and the `ErrorJson` helper in another source file calls it.

The `errors` namespace says nothing about COM. The function is tied to the wrapper's types and is useless without them. So I'm moving the declaration and definition into `olewrapper` rather than adding a forwarding alias or a using-declaration under `errors`. An alias would leave two spellings for one thing and keep the misleading name alive. I'm keeping the function name, since callers read `olewrapper::ParseOleErr` naturally. Its header and the `common/base/error.h` include can stay as they are; only the namespace wrapping them changes.

Argument-dependent lookup won't help here. The argument is a `base::Error`, so an unqualified call from outside `olewrapper` wouldn't find the function. Every call site outside the namespace has to be rewritten with the `olewrapper::` qualifier; none can be left bare. Inside the implementation and the test, which now live in `olewrapper`, the qualifications and using-declarations become redundant and can go. The test's anonymous namespace nests inside `olewrapper`, so `OleError::FromInvoke` and friends resolve directly. The function body is otherwise unchanged, so behaviour is identical: same format string, same fallthrough for non-COM errors, same causes reachable through `%w`.

Besides this file, I need to update:
- the JSON error helper in the other source file;
- the doc comment in the OLE error header;
- the header that declares the function;
- the implementation file;
- the test file.

There are probably other users of `errors::ParseOleErr` elsewhere in the project, so I'll search for the old qualified name and for any `using namespace errors` before finishing. The compiler will catch any I miss, because the old symbol will no longer exist. Build targets that depended on the old location may also need a look, though the header path itself isn't changing.

The existing `ParseOleErrTest` cases, such as `FindsTheComFailureUnderCallerWrapping`, should keep passing with only the namespace around them changed. That's the point: this is a rename, not a behaviour change. The tests should keep pinning three things:
- a non-COM error comes back unchanged;
- an invoke failure with EXCEPINFO yields the message with both the HRESULT and the scode;
- the COM failure is still found when callers have wrapped it further.

That last case matters for `UpdateSession::Wrapped` and for the `ErrorJson` "parsed" field, which both run it over errors that may already carry prefixes.